The tests are tangled. The model-level test file pulls in the startup header only to test ResetParameters, which probably lives with program start. The GUI fixtures for the drawing view and the input hub each repeat the same start-and-show setup and pixel-scanning code, and both re-check details that are already owned and tested elsewhere. The startup tests also check the defaults for missing settings files in a separate test, which starts the program twice. I want each behaviour tested once, in the suite for the code that owns it, so a failure points to one place.

The ResetParameters test now sits among the element-geometry and ChangeSum tests. Its file includes "commands/startup.h", and that include seems to be needed only for this test. The test fills the whole ModelParameters block with 0xAB, calls ResetParameters, and walks bytes 0 to 743. It expects zero inside the listed ranges and 0xAB everywhere else. It skips byte 679 and bytes 512 to 519 and checks those separately: angleFlag must be 1 and tolerance must be 1.0e-6. It also checks that elementCount survives as 0xABAB. I move this test unchanged into the startup tests, next to the command-line tests, so that suite owns the reset. The model file can then drop the startup include.

In the startup tests, SettingsFilesLiveInTheSettingsDirectoryMissingOnesGiveTheirDefaults first starts with no settings files and checks that lineWidth and fangenOption are 1. It then resets the session and starts a second time. NewPositionGetsDefaultCrossSectionAndMaterialFiles already covers a start with no files at all. I fold the two default checks into that test as a single pair comparison and rename it NewPositionGetsTheDefaultTablesAndStartValues. The settings test, renamed SettingsFilesAreReadFromAndWrittenToTheSettingsDirectory, now writes ZELTRDB and FANGEN before its only start. That removes the mid-test session reset, which was the fragile part.

The GUI fixtures should share their setup instead of copying it. Right now DrawingView and InputHubTest each create SDIR001, call StartProgram, build a FrameView, set messages, resize, show, wait for exposure, repaint and process events. I could push a helper into one of the two files, but both need it. The element-geometry test and DrawingView::addElement also each build an ElementRecord by hand. So I move these into the shared test support: a view fixture with SetUp and ShowView, an element maker, an element adder, and a dark-pixel "near" check that replaces the 5x5 scan in InputHubTest::Drawn. Two setup details matter. DrawingView sets its extents and clock between the base SetUp and the first paint, because the dialog input runs after that paint. InputHubTest must create its InputDialogs before ShowView, because the hub opens after the first paint. The base SetUp's fatal failures have to stop the derived SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE.

I also trim GUI assertions that restate facts the model-level tests already own. These are the element coordinates and supportCount in the beam and frame hub tests, arcMark in the arc test, and the cross-hair position and zb in the drawing test. Each hub test keeps only what the GUI itself should show: the element count and the drawn pixels. The hinge test gets a note pointing to the hinge command's own tests.

The tests should pin down the same things as before. The reset must hit exactly its byte ranges and leave elementCount alone. A start with no files must give the default tables, start values 1 and 1, and no leftover TEST file. A start with settings present must read them from the settings directory. After the move, each check should be made in one place only.